Several places decode the eight-byte USB setup packet by hand: the direction bit and the little-endian wValue, wIndex and wLength. The libusb bus, the usbip bus, the server, the driver and the simulated scope each repeat this. The decoding should be written once and shared, so the copies cannot drift apart or get a byte order wrong.

Today LibusbBus::control builds wValue, wIndex and wLength itself from setup[2] through setup[7], low byte first. It rejects the call as invalid when data.size() differs from wLength, then passes the fields to libusb_control_transfer. The same shifts and masks appear in the usbip bus, the server's device loop, the driver's transfer path and the scope simulator, which also has its own value() and index() helpers and a DIR_IN constant. I want small inline accessors next to the UsbSetup alias in the shared header, one each for direction, value, index and length, plus a setter for wLength because the driver rewrites it. They should be plain functions and not a wrapper struct, because every caller already holds a std::array and passes it through as it is.

In this file only the decoding moves. The length check against data.size(), the argument order to libusb and the clamping of transferred stay the same. A test should pin down the byte order with a packet whose high bytes are nonzero, for example wLength 0x0102. It should also check that a size mismatch still returns invalid.